Producing a worked solution's formulae as plain text costs far more than it should. Every level of a formula builds its own string and then copies it into its parent's, and building a formula copies whole subtrees where they could be moved. Sheets render many formulae, so the work and the allocations add up. The plain-text output must stay the same character for character: minus signs, middle dots, superscripts and parentheses included. Callers that are already assembling a larger text should be able to add a formula to it directly, without an intermediate string.

Today `plain_text` is one recursive switch that returns a fresh `std::string` for every node. A product calls `plain_factor` on each side, and `plain_factor` calls `plain_text` and may copy the result again into a parenthesised string. A sum grows its text by repeated concatenation. `triple` joins three `signed_text` results with `+`, and `signed_text` itself prepends `kMinus` to a temporary from `decimal`. Deep formulae therefore copy the same characters once per level of nesting, and they allocate a temporary at almost every operator.

The builders add a second, quieter cost. `node(kind, {std::move(a), std::move(b)})` looks as if it moves, but the elements of an initializer list are const, so the vector copies each child Formula along with its whole `parts` tree. Nesting makes this quadratic. I will build the parts through `terms(...)`, which the other solution code will also use for `products` and `squares`. I still need to check that its declaration really moves its arguments into the vector and does not copy them.

For rendering, I will thread one output buffer through the recursion. `append_plain` writes each kind straight into `out`. `append_wrapped` adds parentheses around a part only when asked. `append_factor` keeps the old rule that negative numbers, sums and differences get parentheses. `append_triple` and `append_signed` replace `triple` and the temporary inside `signed_text`, and `append_signed` writes its digits with `append_decimal`, which now lives next to `decimal`. `plain_text`, `signed_text` and `decimal` stay as thin wrappers that start with an empty string, so every existing caller keeps working. I also expose `append_plain_text` so that callers building larger text, such as the MathML and sheet writers, can append in place. The alternative of keeping the return-by-value shape and reserving capacity up front would still allocate at every level, so I am not taking it.

Edge cases. A sum now places " + " before every part except the first, decided by the part's index. The old code decided by whether the text so far was empty, so the two agree unless a leading term renders as nothing, which would take something like a symbol with an empty name. The root still leaves only a non-negative number bare and wraps everything else. The quotient still wraps compound operands. `kScientific` still goes through `superscript`, which returns a string, and that is fine for a single exponent. Negating the most negative Int128 was already a problem with the old `decimal(-value)`, and the new code has the same behaviour, not a new one. The old fallback `return {}` after the switch has no counterpart, because the function now returns void.

Beyond this file, the header needs declarations for `append_plain_text`, `append_decimal` and `terms`. `append_decimal` handles values that fit in 64 bits with `to_chars` and all others digit by digit, and that logic belongs to the other file.

Tests should pin the output to the old strings for every kind. They should cover a product of a negative number and a sum, a square of a difference, a root of a negative number and of a sum, a quotient with compound parts on both sides, a line, named vectors with negative coordinates, and an Int128 beyond 64 bits in both signs. One more case should append onto a non-empty string and check that the prefix survives untouched.